The sealed-segment description uses cryptic field names: `url` for what is really a filesystem path, `src` for the source, and terse `nrS`/`nrE`/`ncS`/`ncE` for the native rate and channel counts at open and close. Readers of the writer, tests and self-checks keep having to decode them. Give these fields descriptive names, and keep every user of them building and behaving exactly as before.

This file runs the test segment writer. It seals the final segment and opens its file to fsync it. It stats the file for its byte count and reports a `test_segment_written` event whose `path` comes from `sealed->url`. Once `SealedSegData` renames `url` to `segmentPath` (and `src` to `source`, plus the native rate/channel fields), this code stops compiling. All three uses here, in the open, the stat and the event field, switch to `segmentPath`. The event key stays `path`, so consumers of the event see no change. I'm keeping this a pure rename rather than adding accessor shims or aliases for the old names. Aliases would leave the unclear names alive.

Elsewhere, code that read the platform clock moves to the helper entry clock header. This file now includes `helper/core/entry/clock.h` as well, probably because something it needs, such as a timing helper, now lives there. I should confirm that before building. Other users of the fields need the same rename: the writer's `captureSealDescription`, the segment writer tests, the self-test path check and the seg-closed fixtures. Tests should still pin the canonical sealed path and the source string, and this runner's reported `path` and `bytes` should be unchanged.